Open web pages go stale when another till records a sale. On a shared server book, a second till, or any other connection to the same database, can sell while someone is looking at today's page in the browser, and that page keeps showing the old figures until it is reloaded by hand. Pages on a server book should learn of another till's sale straight away and refresh themselves. On a single-file book nobody else can write, so those pages need no live following. The endpoint should answer plainly that there is nothing to follow.

Today the web server answers page requests and stops there. Nothing tells an open page that the ledger changed underneath it. The existing tests cover logins, hostile requests and slow clients being cut, but nothing about a page finding out about writes from outside this program. The clear way to push that news is server-sent events. The page keeps one long-lived GET open and the server writes an "event: change" line when the database reports a change. Polling would also work, but it wastes requests and lags. Events fit the httplib server and plain browsers without extra libraries.

The behaviour has to split on the kind of book. On a server book the page carries a marker, data-live, that makes its script open the stream. On a book file the marker is absent, and the events endpoint returns 204 so a stray client stops quietly. The change must be noticed at the database level, because a sale from another connection never passes through this program. That probably means a database notification or trigger-backed watch, which still needs a look on the server side. The stream must also close when its client goes away, or it will hold a worker for good.

I'll write a test that checks both paths through LedgerFixture::onServer(). For a server book, the test opens /events on a separate thread with the login cookie and a 20-second read timeout, then waits briefly for the stream to open. It inserts a SALE_OUT row through the fixture's own connection and waits up to 10 seconds for "event: change". A stop flag ends the stream so the thread can be joined. The test then checks that /today's sales-today figure reads 42.00, which should include the new sale.